Every panel whose settings are a single headless type repeats the same boilerplate. That covers the text, clock, multibar, histogram, message and tank minder panels. Each one sets its type, reads its settings when loaded from a file, writes them after the shared elements, and copies them on Paste Gauge. This duplication invites drift between panels. The shared behaviour should live in one place, and the panel base's documentation should point derived panels to it.

Today each such panel sets m_cType from its settings type's kType in its constructor. It calls the settings type's Read on origin.Element() unless origin.IsNew(). It overrides SaveToXML to call VPanel::SaveToXML and then the settings' Write. Its CopyFrom calls VPanel::CopyFrom and then assigns m_settings. The bodies differ only in the settings type, so I'm lifting them into a class template, VSettingsPanel<Settings>, derived from VPanel. It holds m_settings and does the reading, saving and copying. A macro or free helpers would still leave each panel declaring its own overrides and member.

Panels that need more keep it. VHistogram's CopyFrom still refills its chart with the copied background after calling VSettingsPanel::CopyFrom. Its constructor still fills the history. The VPanel header comment must say VSettingsPanel exists for this case. Other headers also need their base and includes switched, which means the text, clock and message panel headers still need a look. Tests should pin that a loaded panel reads its settings, a new one keeps the defaults, the saved XML still puts the shared elements before the panel's own, and paste copies the settings.